The shared test helper that runs programs needs tidying. Its child setup handles signals in two passes: every signal is reset to its default, then the ones the caller wants ignored are set to ignore. That is harder to read than it needs to be. Several one-line helpers are spread over four lines each, and one long call is wrapped, which does not match the compact style the test files are moving to. The helper also pulls in the test framework header. I want it cleaner and consistent with the other test sources, with the same behaviour for every test that runs a program.

In start_shell the forked child loops over signals 1 up to NSIG and sets each one to SIG_DFL. It then builds an empty mask and, in a separate loop over inherit.ignored, sets those signals to SIG_IGN before adding the inherit.blocked signals to the mask. So an ignored signal first goes to default and is then ignored, which is two passes where one would do. I plan to decide each signal's disposition once, inside the existing loop: if std::find locates sig in inherit.ignored, install SIG_IGN, otherwise SIG_DFL. That needs the algorithm header. The blocked-signal loop and the mask stay as they are. One edge case: the old code called signal on any value in inherit.ignored, and the new code only reaches values from 1 to NSIG minus one. That should matter only for a nonsense signal number, where signal would fail anyway. SIGKILL and SIGSTOP cannot be changed in either version, and the cast to void already discards that failure.

The rest is layout. windows_build, system_text and lf_text become one-line definitions, and the permissions call in ~TempDir fits on one line. This matches how the other test files write short functions such as row and parabola, and how the preload shims write malloc, calloc and realloc. I also intend to drop the gtest include. Probably nothing here uses the framework directly, but I still need to check that the file builds without it, and that every file that relied on getting gtest through this one includes it itself.

A test should confirm that a program started with signals in inherit.ignored sees them ignored, that every other signal is at its default, and that inherit.blocked is still masked. The existing tests that pass ignored or blocked signals should pass unchanged.